The code editor view changes the text it hands back. No-break spaces come back as ordinary spaces, U+2028 comes back as a line feed, and CR LF files come back with bare LF endings. Saving or echoing a file should give back exactly the text it was given.

Today content() and the contentEdited signal both use toPlainText(). That call turns no-break spaces into spaces and U+2028 into line feeds. It also yields plain \n between blocks no matter what the loaded text used. So a CR LF file, or one with those characters, comes back different after any edit. The same problem breaks the early-return test in setContent: it compares the incoming text against toPlainText(), so identical text with CR LF endings or those characters never matches and the document gets reset anyway. I'll read document()->toRawText() instead and turn its paragraph separators into a stored line ending.

setContent decides the ending: CR LF only when the text has at least one \r\n and every \n in it belongs to one. Otherwise it uses \n. Mixed endings therefore fall back to \n, which is a deliberate limit. I record the ending before the equality check so that content() compares in the right form. contentEdited should emit content() as well. One more fix: the caret clamp can no longer use text.size(), because CR LF pairs make the string longer than the document. I clamp to characterCount() - 1 instead. Tests should cover a CR LF round trip, a mixed-ending file, NBSP and U+2028 being preserved, and setting identical text as a no-op.